The explorer only ever lets each program's threads run to completion between user events. It never catches a thread partway through, such as a second copy starting before the first has made its window, or a lift arriving while tap-to-close is half-hooked. Races like these go untested. The explorer should be able to stop a thread at a chosen call, play other events meanwhile, resume it, and still judge the outcomes correctly.

Today Run::advance hands the whole interval to device_.advance and then catches the monitor model up to device_.now(). Nothing notices a thread parked at a driver stop. If one stops, the rest of the interval runs as if nothing happened. Here, when race_ is armed, I advance with the new advanceUntilStop, which returns at the instant a thread is stopped. I then bring the monitor to that same time and let settleRace play the meanwhile events and resume the thread. Only after that does the remaining time, target minus now, go to device_.advance. Time stands still while the race is run out, so the meanwhile events happen at the stop's instant.

settleRace needs to know which program the step's own user event is for, so that meanwhile events can avoid or choose it. So carryOut records stepInvolves_ for each kind before dispatching. Notification maps to voltmarap; Key, TrayPen, Menu and MessageBox map to rcbridge; Stylus maps to appshut; anything else clears it. doCloseRequest sets it to the closed program. I skip this while inRaceWindow_ is set, so a meanwhile event does not overwrite the outer step's record. Tests should pin down two things: time does not move across a stop, and the total advance still equals the requested milliseconds.